The Macro Management dialog keeps waking the program ten times a second while it sits open, even when nothing is happening. A renamed macro only reaches its record on the next tick. The event list's right-click menu also misbehaves. It acts on the selected line rather than the line under the pointer. After an insert near the bottom of a long macro, the new lines can end up out of sight. An idle dialog should cost nothing, and a rename should take effect at once. The menu should act on the clicked line, and inserted lines should come into view without the list jumping needlessly.

Today CMacroRecordDlg owns a QTimer with a 100 ms period. It is started in Initialise and stopped in done, and its timeout runs SynchroniseNames. That function walks every macro list item except the one being edited. It compares the item's text with the record's name and writes any difference into the record. A refused name, such as an empty one that would end the macro list, or one longer than kMacroNameMaxLength, gets its old text put back. So the dialog polls for something that happens only when an in-place edit ends. That costs a wakeup every tick and leaves a rename invisible to the record for up to a tick. The tests hide this with QTest::qWait(150) after EndEditing.

I will do the synchronisation per row, at the moment an edit of that row is committed, in a SynchroniseName(row) that keeps the same rules. An unchanged name stays as stored, including whatever follows its end in the field. A refused or over-long name puts the record's name back into the item. The row has to be bounds-checked against both the list count and kMacroRecordCount. With that, timer_, kTimerPeriodMs, the public SynchroniseNames and the QTimer include in the header all go. I still need to check how the list reports a committed edit, so the call hooks onto the right signal. Keeping the timer and just lengthening its period would still wake the program and still delay the rename, so the timer has to go entirely.

A test should pin down the idle claim directly. It installs an application-wide event filter that counts QEvent::Timer, lets each step settle briefly, and then expects no timer events over a longer wait. The steps are just opened, after a rename, and after selecting another macro. A related source of wakeups is Qt's global thread pool, whose idle threads wake to expire some time after a window's first paints. Setting its expiry timeout to -1 at startup removes that. Without it the idle test could become flaky in the full program.

For the menu, the test helper always right-clicked at a fixed point near the top of the list. That is why it never exercised anything but the top line. The helper should click the centre of a chosen row, or just below the last line. The wanted behaviour is that a right click on a line selects it and the command acts there, even if another line or none was selected. A click below the last line keeps the existing selection. The dialog side of that still needs a look.

For scrolling, ShowLines rebuilds the list and only scrolls to the selected line. I will give it a reveal argument for a freshly inserted line. It remembers the scroll bar value before clearing, and after repopulating it calls doItemsLayout. Without that the scroll range does not yet count the new lines and setValue would clamp. It then restores the old value and calls scrollToItem on the revealed line. That way the list moves only as far as needed. The insert commands must pass the last inserted line.

The tests use a 40-line macro. Insert After the last line, and a mouse click inserted after it, must leave the clicked line and the two following it inside the viewport. Insert After on a line that is scrolled to the top must leave the scroll bar value unchanged.